Our row decoders hand CMYK and YCCK JPEGs, which print work often brings, back to FreeImage instead of decoding them. Progressive JPEGs are also read scan by scan before the first row appears. Nothing stops that reading part way, and nothing caps the scan count. A tiny file can repeat a scan thousands of times, and each repeat is another pass over every coefficient. We want every JPEG decoded by row, with ink files matching FreeImage's RGB result. Files with more scans than any encoder writes should be refused with a clear reason. A stop request must take effect while scans are still being read, and the loader must report why a picture failed.

Today the JPEG row decoder opens baseline, subsampled, progressive and grey files and matches FreeImage's pixels at every reduction. CMYK is still left to FreeImage, so opening such a file gives no decoder. For a progressive file, libjpeg has to consume every scan into its coefficient buffers before the first output row exists. During that time the decoder only talks to its target through RowAt and Delivered, and neither is called until rows come out. So a cancel raised in that window is not seen until the whole file has been read. And with no limit, the number of scans is whatever the file says.

The row target is the natural place to ask about stopping. I'm adding a Stopping query that the decoder checks often, including between scans, and PlainRowTarget will answer it from an optional atomic stop flag. I prefer this to a separate cancel argument on Decode because RescaleWhileDecoding already wraps targets and can simply forward the query. For the scan count I'm setting a fixed ceiling, kMostJpegScans = 1000, well above the roughly ten scans encoders write. The decoder will also record why a decode failed, as a DecodeFailure, so that LoadPicture can tell the caller "too many scans" or "stopped" rather than just "false".

Bringing CMYK into the row decoders means reproducing FreeImage's conversion. In the existing JPEG comparison I'm adding plain CMYK, YCCK and progressive CMYK files built with test::CmykJpeg. Since these are no longer plain encodings of a Dib, the case table becomes a list of names and ready-made bytes. For each case, and at each reduction, I also check LoadPicture against a direct FreeImage_Load with the same size in the flag's upper half. Bit depth and colour type must match, and the loaded bitmap converted to 32 bits must equal FreeImage's pixels. That pins down the claim that the show's loader gives FreeImage's own bitmap even though the decoder made it.

For the limit, a WithScans helper takes a small progressive grey JPEG, counts its own start-of-scan markers, and repeats the last scan until the total is reached. The test covers the boundary exactly. A file with exactly kMostJpegScans scans decodes, and one with a single scan more is refused, as is one with 20000. On refusal the failure must be TooManyScans and the target must have been asked for no rows, which shows the check happens among the scans and not after output begins. LoadPicture must report the same reason.

The stop test has to be deterministic and not depend on timing. Its target blocks the first time Stopping is called, and another thread then raises the flag and wakes it, with generous timeouts so a bug cannot hang the suite. The decode must fail with Stopped, must ask for no rows, and must call Stopping exactly once, so the first check after the flag rises ends the decode. With the flag already up, LoadPicture must also refuse both the JPEG and a 16-bit PNG, which FreeImage still loads itself, and report Stopped.

Other pieces still need attention. The header comment saying CMYK is left to FreeImage must change, since every JPEG now belongs to the row decoders. The rescaler needs a test showing a cancel reaches a decoder that is still reading scans. The picture-budget work also needs its own tests: it depends on the decoder reporting its coefficient memory, and on log lines saying why a picture was refused.